A crash during a game install or a record write leaves debris in the games folder. Temporary files from interrupted record writes pile up in the games folder, in each game's folder and in each version's kept notes, and are never cleared. Worse, a crash while a version is being replaced on a file system without an exchanging rename can leave that version only in its moved-aside folder, so the game looks broken or the folder lingers. On the next start, these leftovers should be cleaned up and a stranded version put back. Separately, reported folder sizes should count every entry, links included, and never wrap around.

Today `load_games` lists the game folders, sorts their names and reads each one's pending and install records. It never looks for what an interrupted write or replacement left behind. Record writes go through a temporary file beside the target that is then renamed. If the process dies between the two steps, a hidden file named from the pid and a counter stays behind for good. The installer's replace step on a file system without an exchanging rename moves the current version aside into `REPLACED_FOLDER` and then moves the new one in. A crash between those two moves leaves the version living only in the aside folder.

Load time is the right place to fix this, because nothing else is touching these folders yet. For the temporary files I rely on the shared files helper. It removes only regular files, and links to them, whose names fit the dot, digits, dot, digits, ".tmp" pattern, and it skips names that begin with this process's own pid, so a write in flight in this process is never touched. I call it once on the games folder after the names are sorted, and in a new `clear_crash_leftovers` for each game folder. That covers the game folder itself and the `NOTES_FOLDER` of every real subdirectory. `is_directory` follows links, so I also require that the entry is not a symlink. Otherwise a link could send the cleanup into a folder outside the game.

For the aside folder I act only when `symlink_status` reports a real directory. Then I read the pending record first and the install record second. If either belongs to this game, meaning its id equals the folder name, and names a version folder that does not exist, the aside folder is renamed back to that name and I stop there. When no record claims it, the folder is removed with `remove_all`. I prefer this to always deleting it, because deleting could throw away the only copy of an installed version. I also prefer it to always restoring, because with no record naming a missing folder there is nowhere sensible to put it. I check for `not_found` before the rename, and `::rename` onto an existing non-empty directory fails anyway, so a present version folder is never overwritten. The cleanup runs before the pending record is read, so any restoration is already in place when the record is considered.

`directory_size` has its own problem. It counts only regular files through `symlink_status` and `file_size`, so symlinks and other entries add nothing, and the plain `+=` can wrap. I switch to `lstat` on each entry. Every non-directory entry then adds its own `st_size` as listed, a link counts its own size rather than its target's, and a linked folder is not walked. A small adder saturates at `UINT64_MAX`. The explicit work list stays, so a deep tree still cannot exhaust the stack.

This needs `<sys/stat.h>`, plus the new leftover helpers in the shared files code.

Tests should check several things at load. Stale temporary files are removed from each level, but same-pattern directories and the current pid's files stay. An aside folder returns to a missing version folder named by a matching record. It is deleted when no such record exists, and a record whose id differs from the folder name does not count. For `directory_size`, a symlink should add its own length, and a link to a folder should not be entered.